The C++ sources do not follow one layout. Short guard clauses are split over two lines in some places, and some lines elsewhere run too long. The code should be reformatted to one consistent style across the project, with no change in behaviour, so that reviews stop filling up with layout noise.

In this file, `dataDirectory` and `aliasDirectory` each start with a one-statement `if` whose body sits on its own line: returning `overridden()`, and throwing `Error` for an alias other than `PTS` or `jlzx`. The other sources do the same in `gbkSortKey`, `compareGbk`, `readPlacements` and `readPicture`. In the tests, some calls run past a sensible width. The cause is no agreed formatter style, so I want one rule set and a pass over every file rather than fixing spots by hand.

The rules put a short unbraced `if` and its statement on one line when they fit. They wrap anything that does not fit. So the `dir.isEmpty()` throw in `aliasDirectory` stays split, because its message continues onto another line. Test bodies such as `open()` and the `writeTable` row list get broken up. Nothing semantic should move: conditions, messages and return values stay exactly as they are. The existing tests are the check, and they should pass unchanged.